The test support code repeats the same local-pipe exchange in several places: connect with retries, send bytes, read until the server closes. The copies have already drifted, since only one half-closes its send side. I want a single shared exchange used everywhere, so behaviour stays consistent and fixes land once.

Right now `trocar` in this Windows helper opens a `plataforma::ConexaoLocal` with up to 101 attempts of `conectar_local`, sleeping 100 ms between failures. It writes the bytes once and appends 8192-byte blocks until `ler` fails or returns zero. If it never connects it returns "<sem conexão>". The socket transport does the same with `std::this_thread::sleep_for` and also calls `encerrar_envio` after writing. The standalone client returns exit code 3 instead of a string. Two integration tests carry their own read loops too. I'll move this into a helper in testes/apoio/troca.h. It returns an optional string, and a boolean says whether to half-close after writing. Each caller keeps its own fallback: `value_or("<sem conexão>")` here, exit code 3 in the client.

The boolean matters. This function passes false because it never called `encerrar_envio`, and the socket transport passes true, so each keeps its current behaviour. The read-to-end part also belongs in its own helper, `ler_ate_o_fim`, for tests that already hold a connection. I still need to check that the helper's retry count and sleep match the 101×100 ms used today. Tests should pin down three things: a successful exchange returns the full reply, an unreachable pipe produces the fallback, and the half-close path still gets answered.